On the statistics tab, the month chart can receive keyboard focus, but nothing on screen shows when it has it. Once focused, it cannot be used to pick a month either. Keyboard users should see a clear focus cue on the chart, following the palette's highlight colour, that disappears when focus moves on. Left and Right should step the picked month back and forth, updating the member counts just as picking a month does elsewhere.

Right now Tab from the member and month radio buttons eventually lands on the chart. The chart's background pen stays the same whether or not it has focus, and arrow keys do nothing to the picked month, so a keyboard user arriving there is stuck. I want MonthChart to react to focus in and focus out by setting its chart background pen to the palette's Highlight colour and then restoring it. Its key handling should turn Right and Left into moving the picked month by one, going through the same path the tab already uses so pickedMonth and the shown counts stay consistent. Tab still has to leave the widget, so the key handler must pass unhandled keys on.

The test should check that the pen is not highlight before focus, becomes highlight once three Tabs bring focus to the chart, and stops being highlight after Tab moves away. Right from March should give month 4 with all-zero counts, and Left should return to 3 with March's counts. Focus should stay on the chart through the arrow presses. Edges such as the first and last month probably need clamping, so that still needs a look.